When a player's shot strikes an enemy, a door or a ring switch, the game shows the same spark and plays the same hit sound. The logic for this is written twice, once in the enemy damage code and once in the stage-object code, and each copy has its own impact-sound index. The two copies could drift apart, for example in spark placement, random draw or sound choice. There should be one shared definition of a shot impact, used by enemies, doors and switches alike, with unchanged behaviour.

In the enemy damage code, HitByShot handles a kind-0 shot that knocks an enemy back. It draws an angle as platform::rand() % 90 - 135 and spawns an sheetAttackz effect halfway between shot and enemy, at the shot's y. If the enemy still has hp, it plays hitSounds[IMPACT_SOUND], where IMPACT_SOUND is 2. The stage-object file has its own SpawnImpactSpark, which takes a StageObjectRecord and a ShotRecord and makes the same rand() call with the same arguments. It also has its own PlayImpact, which calls PlaySoundMem directly on hitSounds[2]. So one effect is defined twice, along with a duplicated constant.

I'll put both helpers in the enemy damage file, outside its anonymous namespace, and declare them in its header. Both enemies and stage objects have an ObjectHeader, so the spark helper takes two headers. That keeps it independent of EnemyRecord and StageObjectRecord, and the header needs only a forward declaration. The sound helper uses Play, as the enemy code already does. Stage objects used PlaySoundMem with DX_PLAYTYPE_BACK, so I still need to check that Play behaves the same for them.

The order of random draws matters. Each spark consumes exactly one rand() call, and the call sites keep their order, so the spark still comes before shot->header.state is cleared. The arithmetic is symmetric in x, so swapping the operand order is harmless. The stage-object file then includes the enemy damage header and drops crt.h, effects.h and its local copies. A test should pin down that a door, a switch and an enemy hit each consume one random draw, give the same spark position and angle, and play hitSounds[2].